Paging scroll views miss page turns that feel like flicks. A swipe that slows over its last few frames, or ends with a tiny twitch after a brief pause, lands back on the current page, because only the very last step is read. A flick should be judged on the finger's speed over roughly its last tenth of a second. Separately, when content shrinks under a resting scroll view, such as the last rows of a list scrolled to the bottom being deleted, the offset stays past the new end and leaves an empty screen. It should snap back to the new end.

Right now `PanGesture` keeps only `previous_` and `latest_`, and `velocityInView` divides the distance between those two touches by the time between them. That is the speed of one step. On top of that, `ScrollView::handlePan` records `lastDragMove_` on every move. At `Ended` it zeroes the velocity if more than `kFlickRestLimit` (0.1 s) has passed since then, and otherwise passes the pan's velocity to `endDrag`. A paging view turns only above `kPageFlickSpeed` of 200.

That is where real flicks go wrong. A finger that decelerates ends with a step like 2 points in 0.016 s, about 125 pt/s, under the threshold, even though the gesture moved 162 points in under 0.07 s. A brief pause followed by a one-point twitch is worse. The twitch refreshes `lastDragMove_`, and its own speed of 1 point over 0.06 s is tiny. Judging only the last step throws away the motion that actually happened.

I want the velocity itself to look back over a window of the finger's moves. The gesture will keep a short list of samples, starting with the touch-down and adding each move. Old samples are trimmed while the second one is at least 0.1 s older than the newest, so the front is always the latest sample at or before the window's start. Velocity is then the displacement from front to back over their time difference. The same 0.1 s also serves as the rest limit. If the current touch, which is the lift once lifted, is more than a window past the last move, velocity is zero. Doing this in the gesture rather than inside the scroll view means every pan client gets the same answer, and `ScrollView` can drop `lastDragMove_` and `kFlickRestLimit` and simply trust `velocityInView`. The header's declarations of `previous_`, `latest_` and `lastDragMove_` still need a look. I also need to check that `currentTouch()` returns the lift at `Ended`. The guards stay in place: fewer than two samples, or a non-positive dt, gives zero.

The edge cases behave correctly. After a long rest and then a twitch, the front becomes the pre-twitch sample 0.15 s back, so the speed is about 7 pt/s and the view settles on the nearest page. A slow drag with 0.5 s steps measures about 100 pt/s, but it has passed half a page, so the nearest page is still the next one. A flick followed by a 0.3 s rest reads as zero velocity, which the rest check also gives. The existing gesture test still holds, because its window contains just the last move. Its name should say what it now measures.

For shrinking content, `setContentSize` will clamp the offset down to `maximumContentOffset` when no drag or motion is under way, and apply it through `applyOffset`. Only the upper bound is clamped, so a pull past the top is left alone. When a finger is down, I leave the offset held and rely on the end-of-drag settling to pull it back. That path needs confirming by test.

The tests should run a table of finger traces on a three-page, non-bouncing paging view. They should check both the final offset and that nothing is still moving. Another table should cover content shrinking past the offset, shrinking below one screen, shrinking with the offset still in range, growing, and a negative offset. One more test should shrink the content under a held finger and see it hold, then reach the new end after the lift.